When a new, unsaved project is started and the user has already chosen an ISYBAU file under another name, that choice is ignored: the project always uses the XML file named after the project file. When an ISYBAU file for the new project already exists, its header is also overwritten with the default header of a new project, so the delivered identification data is lost. A new project should use the ISYBAU file the user chose. An existing ISYBAU document should keep its own header. Only a document that does not exist yet should get the new-project header.

Right now `ReLoadProjekt` splits on `open`. For an existing project file it calls `SettleXMLFile(file, newXMLFile)`. Otherwise it calls `CreateNew(file)`, which never sees `newXMLFile` and sets `sXMLFile` to the project path with ".XML", or to an empty string for an empty `file`. Later, the whole `!open` branch fills a `TNewProjektHeader` and hands it to `FillNewHeader`. So the chosen file is dropped, and the header is set even when `LoadXMLFile` has just read a real document whose header should stand.

I'll pass `newXMLFile` into `CreateNew`. When it is non-empty after trimming, it becomes `sXMLFile`. Otherwise the old naming stays, including an empty `sXMLFile` for an empty `file`. The one thing that separates a new document from a taken-over one is whether `sXMLFile` exists on disk. That check has to happen before `LoadXMLFile`, so `CreateNew` tests `IsFile(sXMLFile)` first and returns whether the document is new. I prefer this to re-checking in `ReLoadProjekt`: the answer then belongs to the same place that picks the file, and any later step that writes the file can't change it.

In `ReLoadProjekt`, `newDocument` is `!open && CreateNew(...)`, so the open path never calls it. Only the header filling depends on `newDocument`. `SetTreeBrowse` still runs for every unopened project, so the tree behaves as before. The header declaration changes to the new signature and needs a short comment. The existing new-project test should cover three cases: no ISYBAU file, where exactly one header comes with the default comment and fields; an existing `Kanal.XML`, where no header comes; and a chosen, existing `Lieferung.xml`, where `sXMLFile` and `edXMLFILE` both equal the chosen path and no header comes.